Narrations for ePub books cannot be encoded yet. The media layer can record from a microphone and encode video, but it has no way to turn synthesized speech, mono 16-bit samples at a given rate, into an AAC sound in an MP4 file, which is what ePub media overlays expect as audio/mp4. This is wanted so that exported books can carry spoken narration. The result must also give the true playing length a reader will see, lead-in included, so that timings line up. It must report clearly when the encoder or muxer is not installed, and it must stop promptly when the user cancels.

Today the media module exposes microphone capture, element checks through HasElements, and a GStreamer video encoder started by StartVideo. It has nothing for audio-only output. The interface in the other header is gaining a pure virtual EncodeSpeech that returns a SpeechResult with an outcome, the file bytes and a length in seconds. So I need a GStreamer implementation here and an override in MediaModule. That override calls InitGStreamer first, as the other entry points probably do.

I am building a one-shot pipeline: appsrc with S16LE mono caps at the given rate, then audioconvert, avenc_aac at 64000 bitrate, mp4mux with faststart=true so the moov atom comes first, and appsink. Unlike the video path, I am not writing a long-lived encoder object. The samples arrive all at once, so a single function that pushes, waits and returns fits better than a Start/Push/Finish object. I reuse the existing Output struct and OnSample callback to collect the sink's bytes, the same way the video encoder probably does. That still needs a check that OnSample only appends and is suited to mp4mux's output.

The outcomes have to be distinct. Before I build anything, I look up each factory in the element list, and a missing one gives EncoderMissing, so the caller can tell the user what to install. A parse error, a missing named element, a failed state change, a push that does not return GST_FLOW_OK, a bus error, or an EOS with no bytes all give Failed. One finish lambda sets the pipeline to NULL and unrefs the source, sink, bus and pipeline on every path once the pipeline is built, which avoids leaks across the many early returns.

To stop promptly, I push the samples in chunks of one second, with explicit PTS and durations computed by gst_util_uint64_scale so no rounding drift builds up. I check the stop flag before each chunk. After end-of-stream I poll the bus every 50 ms for EOS or ERROR instead of blocking, so a stop set during the muxer's final write is still seen. Stopped returns no bytes.

The length is the subtle part. AAC adds 1024 priming samples of silence and pads the last frame. A reader plays that, so the sample count divided by the rate would be a little short. So I read the duration back from the file itself. MovieSeconds walks the top-level boxes to find moov, finds mvhd inside it, and reads the timescale and duration, handling both the version-1 64-bit layout and version-0. The box walk rejects sizes under 8 or boxes that overrun their parent, and requires at least 32 bytes of mvhd payload, returning 0 instead of reading out of bounds. It ignores the 64-bit largesize and size-0 forms. That is probably fine for mp4mux's moov, but it is worth noting.

Tests should check that a few seconds of tone at a common rate comes back Encoded with non-empty bytes starting with an ftyp box. They should check that seconds is slightly above the sample-derived length and not below it. A stop flag set before the call should give Stopped with empty bytes. MovieSeconds on truncated or garbage input should return 0. An empty sample vector should probably come back Failed, not hang, since EOS arrives with little or no output. That case needs confirming.